The CDDB client can list sites, list genres and query for matches, but it cannot fetch a disc's full record or submit a record to a server. Its connection check also always tries the built-in default server, not the site the user picked. The higher-level facade needs every server call, including these, to go to the chosen site with the chosen settings (proxy, protocol level, e-mail). Please add fetching a record by genre and disc ID, and submitting or test-submitting a record, and make the connection check use a given site.

Today `hasConnection()` opens a socket to `kDefaultCddbHost` on `kDefaultCddbPort` and ignores any site. `query` builds a `cmd=` command, sends it through `formatRequest` and `exchange`, and parses the body. There is nothing that reads a record or posts one. To let the facade send everything to one site, I keep the parameterless `hasConnection()` as a wrapper over `MakeDefaultSite()`. The new overload connects to `FieldText(site.host)` at `site.port`. Callers that relied on the default keep working.

For reading, I follow the `query` pattern. The command is `cmd=cddb+read+<genre>+<id>`, with the ID printed as eight hex digits. I run the genre through `PercentEncode`: genres should be single words, but any stray space or `&` would otherwise break the request line. A null genre becomes empty text. I read the reply with `kReadMultiLine` and hand it to `parseRecordBody`. That function also fills a track list of frame offsets, which the caller does not need because it already has the disc. So I collect those into a local list and delete its items whether or not parsing succeeds. When parsing fails I return `CDDB_BAD_ANSWER`. Parsing presumably sets the last error to 10043 and keeps the response, as the header promises; that still needs a check.

A record passed in may hold data from an earlier disc or a failed try. I empty it first. That means deleting the strings in `trackTitles` and `extendedTrackData` through `DeleteRecordTexts`, not just emptying the lists, which would leak them. I also empty `playOrder`, zero the numeric fields and clear each fixed text field with `kSiteTextSize`. It is worth confirming that this matches the field sizes in the record type. After a good parse I overwrite `discId` with the ID that was asked for. A server may send back a record filed under another ID of the same disc, and the caller expects its own.

Submitting is a raw POST, not a GET built by `formatRequest`. Without a proxy I send the CGI path with a `Host:` header built from `Authority(site)`. With a proxy I send an absolute URL plus `getProxyHeader(site)`. The CDDB headers follow: Genre, Discid, User-Email, Submit-Mode (submit or test), X-Cddbd-Note, Charset and Content-Length. The caller's genre, e-mail and note go into header values. A CR or LF in them would end the line and start another header, so I replace those characters with spaces before encoding.

Charset depends on protocol level. At level 5 or below the server expects ISO-8859-1, so both the body from `formSubmitBody` and the header texts go through `Utf8ToLatin1`. Above that they stay UTF-8. Content-Length is measured after encoding, because Latin-1 changes the byte count. The answer is read with `kReadSubmit`, and `parseSubmitBody` decides success; the header says that means codes 200 to 209. The header also needs declarations for both overloads and for `read` and `submit`, plus the disc record include.

Tests against the scripted server should pin down several things. The read request line must carry the encoded genre and the 8-digit ID. A reused record must come back without stale titles or play order, and `discId` must be the requested one even when the server's DISCID differs. A non-record answer must give `CDDB_BAD_ANSWER`. The submit request must carry the expected headers for both modes and use Latin-1 versus UTF-8 bytes by level, with a Content-Length that matches. Line ends in the note or e-mail must not produce extra header lines. The connection test must reach the loopback port. Calls from several threads through the facade should each see their own record.